When a save is killed partway and leaves its temporary file beside the page, the next start should sweep that temporary away. On a FAT stick mounted by root, as a desktop may mount it, this does not happen. Every file there shows as the mount owner's, nothing tells files apart, and node numbers change with each remount. The temporary then stays for good. It should go at the next start whoever saved, and however often the stick was remounted. Nothing else should be touched.

Today `RemoveKilledTemporary` refuses any file whose `st_uid` is not `geteuid()`, both at the `fstatat` look and again on the held descriptor. This happens before any proof is weighed. On FAT every file shows as the mount owner's, so a plain user's temporary reads as root's and never goes. Only the save's own bytes can prove it there: identity fails because inode numbers are handed out anew at each mount and there is no birth time or generation. Emptiness fails because it proves nothing about who made the file. So I drop the owner test from the gate and keep the plain-file, single-link, lock and still-at-name checks. I then compute `own` once and route the proofs separately. A recorded identity match needs `own`. An empty file born no earlier than `madeSince` needs `own`. A file whose first bytes are the `token`, where nothing told files apart, goes whatever the owner. I fold this into a single `proved` flag rather than the old early returns, so each branch states its own condition. The header comment has to be rewritten to say which proofs need ownership and why.

A test on fusefat, mounted by root, should cover three cases: root saving with a remount between, a plain user saving, and a plain user saving with a remount between. Each run kills a save and then runs `RemoveKilledSaves`. It should check that only the page remains, that the page is unchanged, and that the save record is gone. After a remount the folder's inode number should differ.